When a ddrescue mapfile fails to parse, the parser builds an English sentence, and callers glue it into their own message. That text cannot be translated like the rest of the user-facing messages. Callers should get the number of the offending line instead, so they can word the message themselves through the string table.

Right now ParseMapFile takes a std::string& reason. On failure it fills it with text like "line N: expected a block: position, size and status…" or "no status line: not a mapfile". The fault-file loader then prepends the path and "not a ddrescue mapfile". That is English assembled in the media layer, while other messages go through text::FormatTextUtf8 with string IDs. Instead I'll pass back a std::size_t badLine, set to the current line number once each non-empty line is read. Any early return then reports that line. If the text ends without a status line, badLine is 0, and I'll document that case in the header comment. The header needs <cstddef>.

Callers must change too. LoadFaultFile can format kReasonFaultsNotMapfile with the path and line number. Other callers, such as the image map loader, probably need a look. With this, the specific reason (gap, overlap, bad status) is lost, and I accept that. Tests should pin down the line number for a bad status line, a gapped block, and an overflowing size, and 0 for comment-only or empty text.